The measurement-series chart always scales its value axis over every raw value the device can deliver, so a reading that moves only a little looks like a flat line. The axis should fit the values actually recorded and hold steady while new values still fit, rather than jumping on every refresh. The full range should remain available as a view choice ("ganzer Bereich"). The dashed limit lines are also drawn over the curve and can hide data; the curve must stay on top.

Today drawSeriesChart calls drawValueAxis with only the quantity, so the axis spans all raw values, and the curve is placed with the raw-value yOf. I want the axis span to be a parameter. I'll declare a function that summarizes the samples and returns wholeSpan(quantity) when none has a value. Otherwise it converts min and max into the axis unit and orders them, because on a falling scale the largest raw value is the smallest in the unit. It then hands them, with the quantity's limits and the size of one raw step, to nextValueSpan. Its optional `shown` span lets the window keep its current axis while the data still fits instead of refitting on every refresh.

drawSeriesChart gets an optional axis, defaulting to a fit of the samples, so existing callers keep compiling; those callers still need a look. The paint order becomes gap shade, then limits, then curve, and the header comment must say so. Tests should cover the empty case, falling scales, keeping versus refitting `shown`, and the limits sitting under the curve.